A sparse input such as x^(2*10^8) - 1 has only a couple of terms, but the modular resultant code still treats it as dense in the main variable. The row-norm estimate allocates one big integer for every power up to the degree, and the per-prime dense images are built with no check against the memory budget. A small input can therefore exhaust memory or stall instead of failing cleanly. The resultant should cost memory only for the terms that occur when estimating norms, and should refuse up front, with a clear error, when its dense images would exceed the budget.

Right now `log2_row_norm` allocates a vector of `mpz_class` of length `degree_in(p, 0) + 1` and adds each term's absolute numerator into the slot for its exponent in variable 0. For x^(2*10^8) - 1 that is hundreds of millions of big integers just to sum two squares. I want to keep the same result, log2 of sqrt(sum over powers of the squared L1 norm of the coefficient at that power), but without indexing by degree. I'll collect (exponent, |numerator|) pairs, sort them by exponent, add up the runs that share an exponent, and square each run's total. Powers that do not occur contribute zero to the sum anyway, so leaving them out does not change the value. The `sum == 0` early return stays.

The later stage in `resultant_modular` really does need dense images in x per prime, covering both operands and the remainders of their Euclidean sequence, so there I should not try to avoid the cost. Instead I'll weigh it against the budget before the CRT loop starts, using `require_memory(memory_product(m + n + 2, 4 * sizeof(uint64_t)), ...)` from the shared memory-budget header. I'll widen to uint64_t before adding so the size cannot wrap, and leave overflow to `memory_product`. Rejecting early is better than letting the first prime's allocation fail halfway through. The root-certification code probably needs the same treatment for its coefficient list and root table, so that should be looked at alongside.

Tests should check that a very high-degree binomial gives a clean memory-budget error instead of an out-of-memory failure. They should also confirm that `log2_row_norm` returns the same value as before on ordinary polynomials, including those with several terms at the same exponent of variable 0, and that moderate resultants still come out unchanged.